The test where double-clicking a facsimile opens it in the image viewer checks the painted colours right away. The picture is decoded and painted a part at a time, so that check can run before enough is shown and fail. The test should wait for the picture, as a user would.

Right now, after the double click, the test confirms that the viewer's document has an image and that its path is the scan. It then asserts at once that ColoursShown(viewer) is greater than 50. The rendering is incremental, so decoding and painting may not have produced enough distinct colours by that moment. The assertion then depends on timing and can break even though the feature works. I'll keep the HasImage and Path checks as they are, because they are settled once the document loads.

For the colour count I'll use testing::PumpUntil with a predicate that holds once more than 50 colours are shown. That pumps events until the painting catches up, which is more honest than adding a fixed sleep. PumpUntil probably has its own timeout, so a picture that never paints still fails rather than hangs. The failure message should print the actual colour count to make a timeout easy to diagnose. The threshold stays at 50.